LivePlot redraws often: every frame it decides between repainting only the data area and repainting the whole plot. Each time it does this it looks up the axis rect and collects the axis ranges into a freshly allocated list. The lookup walks the whole QCustomPlot layout. That per-frame cost is wanted gone, with the same choice between partial and full repaints.

Right now LivePlot calls axisRect() from redraw(), dataArea(), drawWithoutLabels() and keepMargins(). That call walks the layout to find the rect. axisRanges() also builds a std::vector from rect->axes() on every call, and redraw() and paintEvent() then compare it with paintedRanges_. A frame does all of this several times. The graph keeps the axis rect QCustomPlot made in its constructor, so I can capture it once as a QPointer<QCPAxisRect> in the constructor. The QPointer goes null if the rect is ever deleted, which keeps the existing null checks meaningful.

For the ranges, I'll read the four axis members xAxis, yAxis, xAxis2 and yAxis2 directly into a fixed std::array and skip null ones, in place of rect->axes(). paintedRanges_ becomes std::optional, so "never painted" can't compare equal to a real set of ranges. The old empty vector gave that for free. drawWithoutLabels must skip null axes too. A test should check that the first redraw does a whole update, and that an unchanged range redraw updates only dataArea().